In the decoded-fields view of a frame, the Function line should read plainly: the function code in decimal, the same code in hex, and then the function's name when one is known. Today it is built through a generic naming helper that is given no name, and its output should be checked.

FieldsText builds the Function line by passing d.Function to Named with a null name. I still need to check what Named does in that case. If it adds any placeholder or "unknown"-style text, the line probably ends up with redundant or confusing text before the hex value and the real name. The expression also calls line::FunctionName twice and dereferences the returned C string to test whether it is empty. That works, but it is hard to read. I will format the decimal value directly with std::to_string, call FunctionName once into a std::string, and add " " plus the name only when it is non-empty. Named stays in use for the exception-code line, where it does receive a real name.

The & 0x7F mask stays. An exception reply with the high bit set still shows its own code, in decimal and hex, followed by the base function's name. The d.Function >= 0 guard also stays, so frames without a function code still print no Function line. Tests should pin the exact text for three cases: a known code, an unknown code with no trailing space, and a code with the 0x80 bit set.